The context header and its source file have drifted from the project's formatting rules. Some lines run past the column limit, namely the usage comment and the declaration of `build_app_context`. The include blocks are also out of alphabetical order. This makes formatter runs noisy and the code harder to read. Bring both files back into conformance without changing behaviour.

In the header, the usage comment at the top puts the whole `build_app_context(local_pages::make_embedded_pages(), main::command_rules())` call on one line, and that line is clearly too long. The declaration of `build_app_context(local_pages::EmbeddedPages pages, std::span<const CommandRule> commands)` is also a single over-long line, and the definition in the source file matches it. I will wrap each one after the first parameter and align the continuation under the opening parenthesis. That is the style the neighbouring declaration `make_shell_context` already uses. In the comment I will keep the note about the start-up thread with the wrapped call.

The include blocks are out of order as well. `src/local_pages/embedded_pages.h` comes before `src/context/permissions.h`, and in the source file `src/updates/version.h` and `src/local_pages/embedded_data.h` come before `src/context/window_icon.h`. I will sort them alphabetically. Include order could matter if a header depends on something another header pulled in earlier. So I need to make sure each of these headers includes what it uses, and let the compiler confirm the result. No signature, body or behaviour changes, so there is nothing new for a test to pin down beyond a clean build and the existing suite passing. A separate fix elsewhere, qualifying `kMainWindow` as `windows::kMainWindow`, is part of the same cleanup.